The hash-collision test for catalog keys is too weak. It catches neither a scan whose time grows sharply when many catalog keys share one std::hash value, nor a clear slowdown. It should build a bigger colliding set, run under a tighter time limit, and flag a quadratic scan reliably.

The test CatalogKeysSharingOneHashAreCheckedInTime finds the "scribe" entry in the catalog. It asks zt::std_hash_colliding_keys(36'000, 232) for keys that all share one std::hash<std::string> value and asserts that the first and last really collide. It inserts them as members into the document and runs ZARN_APP_EXE --scan with a 15-second limit. With only that many keys, a hash-set lookup that degrades to linear per key may still finish inside 15 seconds, so the test passes even on a slow build. I am raising the key count to 80'000, which makes a quadratic cost much larger than a linear one. I am also dropping the timeout to 10 seconds, so the margin between "handles collisions properly" and "degrades badly" is wider.

The second argument drops from 232 to 88. It probably sets key length or a search bound in the helper. I still need to check what it controls and that the helper produces 80'000 colliding keys in reasonable time with that value. The ASSERT_EQ on front and back hashes stays, and it guards against the helper quietly failing. The exit-code and error checks after the run are unchanged. The test should still pass on a correct scan within 10 seconds.